The date picker's keyboard workarounds for the drop-down calendar run everywhere, including on Windows. The workarounds make Alt+Down and F4 open the calendar, and make Esc close it and return focus to the picker. Wine needs them because its picker ignores those keys. Windows' own picker already handles all three keys, so there the workarounds duplicate native behaviour and can interfere with it. The emulation should apply only under Wine, so that Windows keeps its stock picker behaviour and Wine users still get working keys.

Right now the picker's message handler in the TDateTimePicker constructor treats Alt+Down (WM_SYSKEYDOWN) and F4 (WM_KEYDOWN) as drop keys. For a dtkDate picker with no open calendar, it calls DropDown, which fakes a press on the button, and swallows the key. Esc with an open calendar sends DTM_CLOSEMONTHCAL, and if the calendar survives that, it calls DropDown again. CalendarProc also subclasses the calendar to handle Esc. None of this checks the platform. On Windows the native control already does all of it. The comments here even say Windows takes both keys itself, so our code takes over a job the native control already does, and it could toggle twice.

The project already has vcl::RunsOnWine(). It currently exists only to make up for the missing selected part on focus and for Left from the first part selecting none. The simplest fix is to add a RunsOnWine() check to the drop-key condition and to the Esc condition. I put the check before kind_ and OpenCalendar so the cheap test short-circuits. I don't want to detect whether the native control consumed the key, because there is no clean signal for that. CalendarProc only does anything if it gets installed, and it should only be installed on the Wine path. Where it gets hooked still needs a look to confirm that. The comments above CalendarProc and DropDown need rewording to say this is Wine-only. The declaration comment for RunsOnWine in the header should list every gap it covers: focus part, Left from the first part, and these keys.

A test should check that on Windows, Alt+Down, F4 and Esc reach the native picker untouched. Under Wine, Alt+Down and F4 should still open the calendar, Esc should close it and return focus, and a second Esc should still close it.